Message windows such as the file chooser's "Replace File?" question and the error window cut text off. A file name or path with no spaces runs straight past the window edge. A line wrapped before a space can come out a pixel wider than its room. Glyphs whose bitmaps reach beyond their advance get clipped at the box edge. A window also has no way to ask how wide its text wants to be before wrapping.

The wanted outcome is that every line shows whole: no glyph is cut, every character is drawn, and centred text stays centred, at every UI scale.

Today layoutParagraph wraps only when a glyph's right edge, pen plus advance, passes the available width. If that glyph is a space, it breaks there. Otherwise it searches the line backwards for a space, from glyphCount - 1 down to 1. When it finds none, breakIndex stays 0 and nothing breaks, so a long word or a path simply overflows. The closed line's width is the larger of pen and lastRight. That is why "aaaa bb" in 24 pixels reports a width of 25. Widths, alignment and getTextSize count advances only. A glyph whose bitmap starts left of its pen, or ends past its advance, is placed as if it had no ink beyond its box, so a window sized from textWidth can clip it.

I want the ink itself to drive both the wrap decision and the placement. A small helper, glyphInk, takes each image layer and computes the floor of its scaled offset and the ceiling of its scaled end. That covers the same whole pixels the scaled copy covers. Spaces, rules and glyphs with no image count as having no ink. While placing glyphs I keep lineInkLeft and lineInkRight for the open line. The test for fit becomes: the ink that overhangs insetLeft, plus the greater of the pen's right edge and the ink's right edge minus insetRight. The insets can absorb ink, so only the overhang beyond them counts. Checking the ink only after layout would not be enough, because by then the line has already been broken in the wrong place.

The break choice becomes whichever comes later of the last space and the position after the last '/' so a path splits at a separator, else just before the current glyph. The condition also requires line->glyphCount > 0. That way a single glyph wider than the room still takes a line of its own instead of looping forever. When the break is not at a space, I recompute pen and spaceCount from the glyphs that remain. lastRight is reset on every break. In closeLine, a wrapped line wider than the room is cut back to the larger of available and its kept advances. measureInk then runs over the kept glyphs only. If the line's ink span fits inside areaWidth, the aligned x is clamped so the ink stays inside the box. If it does not fit, the alignment stands.

Windows that grow to their text also need the unwrapped width. I split the per-line work into layoutLines(paragraph, index, wrap). For a wrapped text, layoutParagraph first lays out a throwaway probe paragraph without wrapping and keeps the widest line's textExtentOf as naturalExtent. I prefer this to flipping isWrapped and relaying everything, which would disturb shared state. It does double the layout cost for wrapped paragraphs, but only for the paragraph that changed. positionPass collects textExtent across the current lines and naturalExtent per paragraph, using textExtent when the text is not wrapped. These are exposed as getTextExtent and getNaturalExtent. The header comment needs to describe the new wrapping rules. The message-window code probably has to switch to these extents, and that still needs a look.

There are edge cases to check. A '/' that is the line's last glyph must resume at p rather than skip a character. A space later than a separator must win over the separator. Justification still divides the spare room over the spaces kept on the line. The 1e-6 tolerances guard the comparisons from rounding noise.

The layout table tests should pin these behaviours. "aaaa bb" in 24 should give a first line of width 24. "aaaaaaaa" in 20 should split into 3, 3 and 2 glyphs. "abc/defgh" should break after the slash. "a/b cdefgh" should prefer the space. "ab" in 4 should keep one glyph per line. An extents test should show "aa bb cc" asking for 43 while its wrapped extent is 28, and a font whose ink stands 2 left and 3 right of its advance should stay inside a box of 13. An off-screen test of the real message windows across UI scales should check that every glyph's ink lies inside the clip.